The engine cannot be built for the web page, because that build has C++ exceptions turned off. Sound loading relies on catching std::bad_alloc, and KZ_Refresh throws kz_windowclosed to leave the game. Both builds should compile, and closing the window should still end the game cleanly.

Today wav_decode, add_sound and load each wrap an allocation in try/catch on std::bad_alloc and return KZ_SND_ETOOBIG. KZ_Refresh throws kz_windowclosed, and kz_run catches it. Without exceptions none of this compiles. I want the three allocation sites to go through one small template in the wav header, next to wav_decode. It takes a lambda and returns false on bad_alloc when __cpp_exceptions is defined. Otherwise it just runs the lambda, so running out of memory ends the program. That is acceptable for the web page, and it beats ifdefs scattered at every call site. The header needs <new>. In add_sound the early return inside the catch has to become a bool result, so the function returns n or KZ_SND_ETOOBIG.

For closing the window, I put both throw sites behind one noreturn leave_game. Without exceptions it longjmps to a jmp_buf that kz_run sets, and it aborts if no game is running. The game runs in a separate function, so no local in kz_run's frame is changed between setjmp and the jump. The saved outer pointer restores nesting. The stack frames the game holds are not destroyed, and the kz_windowclosed comment should say so. A test should check that the exceptions build still maps bad_alloc to KZ_SND_ETOOBIG, and that in either build a Stop from the frame tap returns through kz_run to kz_clean.